The keyboard commands of quenlar-ctl (status, dump, set, apply, reset, probe and paint) each check their own argument counts by hand and print a one-line complaint. None of them has help of its own: there is no way to ask a command what it does, which fields or values it takes, or to see an example. This is hard on anyone scripting the keyboard. Each command should answer `--help` with a short description, its operands and worked examples. Wrong arguments should still end with a usage error and the same clear message.

Today every keyboard command takes the raw argument vector and checks it itself. runStatus, runReset and runProbe refuse anything non-empty. runDump insists on exactly one argument equal to "--json". runSet wants at least one. runApply allows at most one file. runPaint wants at least three arguments and an odd count. Each failure goes through fail with kUsageError and its own sentence. The real work sits below these checks, mixed in with the counting. No help text exists anywhere, because nothing declares what a command accepts. A command only knows it when it looks at its vector.

I want each command to declare its operands to the parser, on the CLI::App that the shared CommandLine helper hands me. Each registration through commandLine.add carries a one-line summary, a longer description, example invocations, and the old usage sentence, which the helper probably prints when parsing fails. That keeps today's wording and exit code. status and dump become small lambdas over readAndShow. dump gets a required --json flag. set gets a required "fields" list. apply gets an optional "file". reset and probe get no operands. The run functions lose their counting and take typed values: a vector of fields, an optional file name, or nothing at all.

I could keep the Arguments signatures and bolt help text on beside them. But then the help and the checks would drift apart, and two parsers would argue about the same input. Letting the parser own the arity is the point. The values it fills must outlive the function that registers the command, because the callback runs only after parsing. So each command's storage goes in a shared_ptr that its lambda captures, not in a local. Inside runApply, the parameter is now named file, so the bytes read from disk get their own name, bytes, instead of shadowing it.

paint needs more care. The parser can require a layer and at least one cell, but it cannot say "in pairs". So runPaint keeps an odd-count check on the cells and reuses the old message for it. The cells are held apart from the layer in a small struct, so the loop now starts at index 0, not 1, and reads key and colour from cells[i] and cells[i + 1]. The layer checks stay as they are. from_chars must consume the whole string, and the value must lie between 1 and kCustomLayerCount. Keys at or above kPaintableKeys are still refused as having no light of their own. The helpers move into the anonymous namespace, and only addKeyboardCommands and addPaintCommand are left visible.

The same conversion is going on in the listen, profile and diagnosis sources, which now include CommandLine.h instead of Commands.h. The program's entry point has to call the new registration functions instead of dispatching by name, and the old declarations of runStatus and the others have to go from the header. I still need to check that nothing else calls them.

Tests should pin down the exit codes and messages. dump without --json, set with no fields and apply with two files should each fail as a usage error. paint should reject 1 Esc, an odd cell list, layers 0 and 6, a trailing-junk layer like 1x, and a key with no light. `status --help` should print the description and examples. A valid set, apply or paint should still reach readChangeWrite with the same changes as before.